The OneBot adapter's config file only accepts the access token and the web console password as literal values inside the JSON. The chat command's only password option puts it on the command line, where any local user can see it with ps. Operators want to keep these secrets out of the config file and the process list. They want to point at a file that holds the secret, or supply it through the environment. A secret given both inline and as a file should be refused clearly. The console password rule (required, and at least 8 characters, when listening beyond loopback) must still hold after the password is resolved.

Today ParseConfig reads access_token and console.password with plain ReadString. CheckKeys only knows the inline keys, so any "_file" key is rejected as unknown. ReadConsole also calls CheckConsoleSettings right after ParseConsoleListen, inside the same failure branch. So a console that listens beyond this machine with an empty password fails at parse time, and the message is oddly prefixed "配置项 console.listen：". That early check is the real obstacle: if the password can come from a file or the environment, an empty inline value at parse time no longer means there is no password.

I'll add a small helper, ReadSecretSetting, that reads both `key` and `key + "_file"`. It fails with a message naming both keys when both are non-empty. I use it for root access_token/access_token_file and for console password/password_file, and I add the new keys to both CheckKeys lists. The parser only records the file path in Config::access_token_file and ConsoleSettings::password_file. It does no file I/O. That keeps ParseConfig a pure text-to-struct function that is easy to test. Reading the file and the environment happens later in ReadConfig, through ReadSecret, which then runs CheckConsoleSettings only when the console is enabled. I could instead read the files inside ParseConfig. But that would tie parsing to the filesystem, and it would still not cover the environment variables, so deferring is cleaner. It also means ReadConsole must drop its CheckConsoleSettings call, leaving only ParseConsoleListen under the "console.listen：" prefix.

Edge cases: an empty string for either key counts as absent, so `"password": ""` together with a password_file is accepted. The non-loopback-without-password case now surfaces from ReadConfig rather than from the parser. Any existing parser test that expected ParseConfig to reject a remote console without a password will now see success, and needs a look. How ReadSecret orders the environment against an inline value is decided elsewhere. I only check that the parser never combines the two.

Tests should pin down a few things. access_token_file and console.password_file are accepted and stored with the secret fields left empty. Giving both the value and the file fails, with the message naming both keys, for each secret. Unknown-key checking still rejects misspellings. A remote console with no inline password now parses successfully, and the password rule is enforced after the secrets are read.